When an MP4 with HEVC video has lost the last tenth of its bytes, the loss report does not say "the file is damaged and ends early", the reason such a file should get. The stream-loss bookkeeping has grown special cases: guessing from the index whether the file ends early, keeping FFmpeg's own words for some decoder errors, and treating a demuxer error at the file's end differently. Those cases should go, leaving a simple rule with which a truncated file gets both reasons.

Today `StreamLoss` collects several signals. `Opened` looks at the format's I/O size and sets `listedPastEnd_` when an index entry reaches past it, and `Text` then counts that as ending early. `Ended` takes `atFileEnd` and turns a non-EOF demuxer result into `cut_` rather than `damaged_` when the end has been reached. `Rejected` takes the error code, skips it once `cut_` is set, and keeps `AvErrorText` for ENOMEM, ENOSYS and AVERROR_PATCHWELCOME in `failure_`. `Total` also takes an `endsEarly` flag that makes it estimate from duration. With a truncated HEVC MP4 these paths combine in a way that probably loses the "damaged" half of the reason, and they are hard to reason about.

I plan to narrow the interface. `Opened` takes only the stream and records `listed_`. `Ended(result)` marks damage for any result other than AVERROR_EOF. `Rejected()` marks damage unless `cut_` is already set. `Total` drops `endsEarly`. `Text` then takes ending early only from `cut_` or `demuxer_.errorsAtEnd`. Error codes are no longer passed in, so the call sites in the `StreamDecoder` constructor, `StreamDecoder::Next` and `Loss` change to `loss_.Opened(*stream_)`, `loss_.Ended(read)` and `loss_.Rejected()`, and the include of "make_ffmpeg.h" is no longer needed. The header's comment on `Loss()` stops promising FFmpeg's words for failures that are not the file's. Its pointer to `Read()` becomes `StreamLoss::Read()`.

One edge case: a real out-of-memory error from the decoder will now be reported as damage. I accept that to keep the rule simple. The test should cover the cut case. I will write a small libx265 MP4, cut its size to nine tenths, and expect the text "the file is damaged and ends early". It goes next to the existing damaged cases in the middle-of-file test.